Scenario files place walls, contacts and holes at absolute base-frame positions. A scenario written for one arm size therefore puts its surfaces in the wrong place relative to the tool on another arm. Scenario authors want to give these points relative to where the TCP starts, so that one scenario serves every arm size. The choice is made with an `origin tcp|base` line, and base stays the default. The simulator should also print where the TCP starts, so authors can see the reference point.

Today ParseSetting reads each contact, hole and wall point as a base-frame position and stores it as given. The TCP start depends on both the arm size and the start posture, so a fixed coordinate only fits one arm. I'll add an `origin` setting that takes `tcp` or `base` and rejects anything else with the usual fail message. It sets a flag on Scenario. The offset can't be applied while parsing a line, because the arm or posture line may come after the origin line. So Scenario::Parse applies it once, after every line is read and the events are sorted. It shifts each contact point, the hole mouth only when holeDepth is above zero, and the point of each event whose kind is "wall".

The start position comes from a static StartTcpPosition helper. It builds a SimulatedArm from host.arm, converts postureDeg to radians and returns the pose translation. The offset is a pure translation in base-frame axes and applies no rotation, and the header comment has to say that. The simulator's main program should print this position when not quiet. The test should check the default host's TCP value and parse one scenario with the arm line last for both small and large arms. It then asserts that the contact, hole mouth and wall land at the TCP plus their offsets, and that the two arms give different TCP heights.